Several sources in the project no longer match the layout the formatter expects. Some lines in the table-analysis tests run past the column limit. One trailing comment sits one space out of line with the comment below it. The fuzz harness has an include out of order. Short one-line function bodies appear in other files. The format check should pass cleanly with no change in behaviour, so that later diffs show only real edits.

In the table-analysis test file, the `table` helper builds a `PixelTable` from row texts. Its constructor call and its `setText` call each fit on one line, and both run past the column limit. The same holds for the `tie` declaration in `FirstOfEqualMaximaWins`. In `HistogramText.Errors`, the "bin width 0" comment sits one space closer to its statement than the "not an integer" comment on the next line, so the two trailing comments do not line up. Nothing here is a logic fault; the file just does not match what the formatter would produce. That is probably also why the same drift shows up in the fuzz harness, the form code, the pixel table, the phantom helpers and the LSF code.

The fix is to take the formatter's output as it stands rather than hand-tune each line. Argument lists wrap after the last comma that fits, with the continuation aligned under the opening parenthesis. A long initializer breaks after `=` and indents the right-hand side. Trailing comments align in a column. In the other files, one-line function bodies open onto separate lines and includes are sorted, which moves `tests/fuzz/fuzz_input.h` after the `mtf` headers.

No behaviour changes, so no new test is needed. The existing `TableMaximum` and `HistogramText` expectations must still pass unchanged, and running the formatter over the tree should leave these files untouched.